The debugger's "s N" command takes any decimal count, so a mistyped or very large number can start a step run far longer than anyone meant. The command should refuse counts above a fixed ceiling of 100000000 and answer with its usage line, as it already does for a malformed count. The help text should state the limit. SIGINT should still cut a long run short. Separately, the examine command's slash part ("/NUF") should be named consistently as a format in the code and its comments.

Today the `s`/`step`/`stepi` branch of `command` rejects a count only when there is more than one argument or when `parse_decimal` fails. Any value that fits in a `uint64_t` goes straight to `step(n)`. Very large counts are accepted, and the session stays busy until an interrupt arrives. I want a hard ceiling so that an absurd count counts as a usage error, not as work.

I'll add a named constant, `kMaxStepCount` = 100000000, beside `StopReason`, with a comment saying that SIGINT still ends a long step early. The check goes into the existing condition as `n > kMaxStepCount`, so exactly 100000000 is still allowed and only larger values fail. A rejected count takes the same `usage("s [count]")` path as a malformed one. I prefer this to clamping the count silently, because clamping would run a different number of steps than the user typed and say nothing about it. The help string elsewhere has to change to "default 1, at most 100000000" so the limit is documented. I also have to keep the numeral in that string in step with the constant.

While I'm here, I'll rename `parse_examine_spec` to `parse_examine_format`. I'll also reword the comment on the "x/4bx" split to talk about the /NUF part, because "spec" is a vague name for it. That rename touches both the definition and the call in the examine handler, and I should grep for any other callers. The tests should pin down three things: `s 100000000` is accepted, `s 100000001` gets the usage reply and does not step, and the help text shows the limit.